The MCAP reader trusts each compressed chunk's declared unpacked size. A small, damaged file can therefore claim gigabytes and make the reader allocate that much. A chunk whose claim is implausibly large for its packed size should be refused as damaged, so memory stays bounded by the file's size.

Today, for a compressed chunk, the reader takes `unpacked_size` from the header and passes it straight to `Unpack`, together with the packed `records` and `size`. Nothing relates the claim to the bytes actually present. `ReadMcap` promises to hold no more than the file's size, or 1 GiB for a pipe, but a tiny chunk can claim 4 GiB and break that promise. The fix is to cap the ratio of unpacked to packed size at 1024, which is far above what recorded text compresses to. I compare `unpacked_size / kMaxRatio > size` instead of multiplying `size` by the ratio, so the check cannot overflow. I place it before `Unpack`, so no buffer is sized from the bad number. The rejection goes through `Damaged` with a message that names both sizes.

The header comment of `ReadMcap` needs to say it may also hold one unpacked chunk, up to 1024 times its packed size. A test should patch the unpacked-size field of a zstd chunk to add 4 GiB, then check that the error quotes the claimed size. Uncompressed chunks skip this check entirely.